When the program runs in 2012-edition mode, the eigen-analysis output differs from what that edition produced. The _eig file has the newer, longer column titles and a wider name column. The printed report still depends on IPRINT and has an empty record after the EIGENVECTORS heading. Users who compare output against 2012-edition results need the old layouts reproduced exactly. The header comments should say how that edition differs.

Today UTL_DX_WRITE_EIG always writes the header record with the long titles "EIGENVALUES FOR EACH VECTOR" and "PARAMETER FOR EACH VECTOR ELEMENT", followed by 5X. Its data format pads the name with 9X before it and 27X after it. UTL_EIG_VARCOV prints only when IPRINT is absent or odd. Its EIGENVECTORS heading format ends in a slash, which adds an empty record. Under the 2012 edition, all four should differ: shorter titles, narrower name padding (1X before, 5X after), printing whatever IPRINT is, and no empty record after the heading.

There is an edition query in run services, edition_2012(), so I switch on that inside the existing routines and include its header. I am not adding a parameter, which would touch every caller. The block width and the title record stay the same in both editions, so I keep them shared and switch only the format prefixes. The header here needs its comments updated to describe the 2012 behaviour. Tests should check, under each edition, the exact header and data records in the _eig file. They should confirm that an even IPRINT still prints in 2012 mode and suppresses output otherwise. They should also check the record count after the EIGENVECTORS heading.